Loading text into the editor with setPlainUtf8 always shows it in the default colour, even when the text should appear coloured by its colour classes. Callers need a way to load text already coloured. Also, replaceAllUndoable should stop painting the text in the default colour when colouring is on.

Today setPlainUtf8 replaces the text, clears the undo history and then always calls styleDefault, so a caller that wants the loaded text coloured has to recolour it afterwards. I add a defaulted bool colored parameter to the declaration and the definition. When it is true, the function calls recolorAll in place of styleDefault. With the default of false, existing callers keep today's behaviour, and the header comment needs rewording to match. The caret and view handling after the styling is left as it is.

In replaceAllUndoable, styleDefault runs unconditionally before m_recolorPending is set. When m_doColorTags is on, that paints everything default only for the end of the change to colour it again, so I skip styleDefault in that case. This probably depends on the ChangeBatch end honouring m_recolorPending, which still needs a check. Tests should confirm three things: setPlainUtf8 with colored true leaves styled text, it clears the undo history either way, and Cancel All with colouring on leaves coloured text.